The updater's log does not tell its own messages (thread start and stop, copy, backup, INI and registry failures) apart from other text passed to the log. Every message the updater writes about its own work should be recorded as its own, so that anyone reading the log or processing it afterwards knows which lines come from the updater.

Today every site calls CLog::GetInstance().Write with a string the updater builds itself. Examples are FolderError's advice text, CopyError's "Copy error: " line, and the InitInstance and ExitInstance traces of CCopyFile, CCopyFolder, CInstall, CInstallIni, CInstallRegistry and CBackUp. The BACKUP, INI, REGISTRY and COPY failure lines are the same. Because these go through the same entry point as any other logged text, the log probably cannot mark them as the updater's own. My fix is a distinct logger entry for the updater's own messages, with the existing Write left for everything else. I am not adding a flag to Write, because a separate name makes each call site state its intent and is easy to search.

These messages still embed paths and error strings, for example target, reason, why and error.message(). The new entry has to keep them as they are now, and I need to check how it handles odd characters in them. The change reaches across the copy, backup, install, INI and registry files, and each call keeps its text unchanged. A test should check that one of these messages, such as CopyError's, reaches the log as the updater's own line with its text intact.